Reading small files at startup is slower than it needs to be. The bounded file reader builds a C++ stream for each file, and the stream's locale setup costs more than the read itself. The catalogue is read before the window appears, so startup is slower. The reader should be cheaper and keep its current results and failure behaviour.

Right now readFile checks that the path is a regular file, opens it with std::ifstream in binary mode, sizes the buffer to maxBytes, and does one read. It fails if the stream is bad, and otherwise shrinks the buffer to gcount(). The overhead is in building the stream and its locale, not in the I/O. The catalogue goes through this function before the window shows, so that cost lands on startup. The file already includes fcntl.h and unistd.h, so I'll use open with O_RDONLY | O_CLOEXEC and a plain read loop. After that the fstream include has no purpose in this part of the file. I still need to check that nothing else in the file uses it.

A single read can return fewer bytes than asked for, so I loop until maxBytes is filled or read returns 0. I retry on EINTR, and on any other error I close the descriptor and return false, as in.bad() did. Every exit path must close the fd. The result should stay the same: up to maxBytes bytes, trimmed to what was read. Tests should cover a file larger than maxBytes being cut at maxBytes, a shorter file coming back whole, an empty file, and a missing path or directory returning false.